Saves are written to the audit log, but nothing can read that log back. Users want to export the saved adjustments, optionally only those from a given day onward. Each record should carry who saved, when, which card, and its rows before and after, so changes can be reviewed outside the database.

Today this file only writes: writeAuditLog takes the entries and appends them to the audit_log table through the account set. The export subcommand needs the opposite direction. It needs every saved entry in the order written, so I order by entry_id rather than by saved_at. It also needs an optional lower bound. The caller turns the user's local day into a UTC ISO string, so a plain text comparison, saved_at >= ?, works against how the log stores times. An empty string means no bound, and then the query runs without the WHERE clause.

I build the record straight from the columns: save_id, saved_at, user_name, and then the card part as alter_id plus the rows-before and rows-after JSON. The JSON stays untouched here, because the exporter renders it into words with the reference data. A test should pin down three things: entry order, inclusion of entries exactly at the bound, and the unfiltered case returning everything.